On Windows, the usable CPU count ignores a job object's CPU rate limit. A process held to a fraction of the machine by its job still sees every CPU in its affinity mask. It then starts more threads than it is paid for, and they only slow each other down. The count should honour that rate as it already honours cgroup quotas on Linux.

Today this file turns cgroup quota texts into whole CPUs through whole_cpus, a quota over a period. The header comment says `usable_cpu_count` is the affinity mask limited by the cgroup quota on Linux. Nothing here covers Windows, where a job object can cap CPU with a rate instead. That rate is cycles in every 10,000 of all the machine's CPUs, so it is the same kind of quota in different units. I add `job_rate_cpus`, which multiplies the rate by machine_cpus and passes 10,000 as the period to whole_cpus. That keeps the rounding up and the "nothing for 0" rule in one place instead of copying them. I take the rate as int64_t so the product cannot overflow.

The Windows side of `usable_cpu_count` still needs a look: it has to read the job's rate and take the smaller of that and the affinity count. The header comment should now speak of the process's mask and the job's rate. Tests should pin the rounding: 10000 of 8 gives 8, 5000 gives 4, 5001 gives 5, a tiny rate gives 1, and 0 gives nothing. On Windows, a process pinned to one CPU should count 1.